When a save is refused, several different causes all come out as one generic message. A file-size limit reached half-way through writing a map is reported as a full disk. Users need each cause they can act on named with what to do about it.

In the export test, the map is written once, and then a second device is added so the next write stops part-way. Today that failure surfaces as error 9 with sub-code 7, which the test's comment calls a full disk. But the condition the test provokes is a per-file size limit, not a lack of space. Lumping the two together sends the user to free disk space when that will not help. So I am giving save failures separate sub-codes for causes the user can act on: a path that is not a file, a link loop, a refused name, a size limit, a quota, and a disk error. Each one gets its own text from saveErrorText.

The export test then expects sub-code 13, probably the size-limit code, and its comment should describe a file-size limit. The rest of that test still has to hold. Export returns false, the earlier file is untouched, and no temporary "kept.map*" sibling is left behind. The gallery should also render one refusal dialog per new cause, so each wording can be reviewed.